Several deadline tests are flaky on loaded machines. They give a request a budget of a fraction of a second and then expect an exact request count. The Unstructured retry test, for one, assumes exactly one request before the deadline cuts the back-off. These tests should pass on any machine whatever its load, while still checking that no request is sent after the wait the deadline cut.

Today the busy-server case in RetriesTransientAnswersOnly sets timeout_secs to 0.2 with max_retries 5. It expects a timeout error, "deadline exceeded while sending request", and exactly one request. That only holds if the real time spent on the first exchange stays well under 0.2 s, and a loaded machine can easily spend more. The waits themselves cost no real time under the test time scale, but they still count against the budget. So I can raise the budget to 5 s. That is far above what the requests take in real time, yet five back-off waits add up to at least 7.75 s of test time, so the deadline must still cut one of them.

The request count is then no longer a fixed number. I capture logs and count the "retrying after transient error" lines. At least one wait and fewer than five must happen, and the server must have seen exactly one request per wait, with none after the cut wait. That is the property that matters. The same approach applies to the Reducto short-budget case and the SendWithRetry deadline test. Other tests with tight budgets get more generous ones.